Deleting a user from the preferences Users page can fail in two places. Writing connections.json can fail, or that write can succeed and removing the user's vault entry fails afterwards. Neither failure is covered by a test. If the delete fails quietly, or leaves the page showing a user who is no longer on disk, nobody sees it. We want a regression test for both cases. When the inventory write fails, the user and row must stay and a "Speichern fehlgeschlagen" toast must appear. When only the vault step fails, the row must disappear, the inventory event must fire, and the master-password error toast must appear.

A user delete runs through prefs::users::delete_user in two steps. It first rewrites the inventory in connections.json, then updates the vault file. Either step can fail on its own. If the first fails, nothing has changed on disk, so the user and its row should stay and the window should get a toast starting "Speichern fehlgeschlagen: ". If the second fails, the user is already gone from the inventory. The page must then drop the "user-row-root" row and emit the inventory event, or it keeps showing a user that no longer exists. The toast should start "Fehler beim Ändern des Master-Passworts: ". The sibling UserDialog test uses the same two prefixes for saves, so these texts should match what the store reports. The toast text in delete_user still needs a check to confirm it matches.

To force each failure without mocking the store, I replace the target path with a directory that holds a child, "blockiert". Any write that expects a regular file there then fails. This tests the real code path, and the same trick works for both files. I read both paths from the store once, after creating an open vault with the password "master" and saving "root" with a password so a vault entry exists. Each case then runs the delete, checks has_user, checks whether the row is present, and checks that the event list is empty or holds exactly {0}.

The toast is asynchronous, so I poll with run_until for a label whose text starts with the expected prefix. Between cases I remove the blocking directory. I also destroy the preferences window and open a fresh page, because a second toast on the same window would queue behind the first and the poll would miss it. The second case starts with "root" still present, since the first delete was refused.